The sprite loaders refuse any sprite with more than 10000 frames or a width or height above 1000, even when the file is well formed. A tall or wide piece of art cannot be loaded at all. The limits are arbitrary. What matters is that a header claiming an absurd size does not make the loader set aside memory for it. Sprites of any size should load, costing only what the file holds. An oversized header should fail only where the data runs out, with the usual reading error.

Right now `loadSimpleSprite` checks each header number against `MAX_SPRITE_FRAMES`, `MAX_SPRITE_WIDTH` and `MAX_SPRITE_HEIGHT` inside its header switch. `loadRobustSprite` does the same through a small `Bound` table after the missing-key check. Both return nullptr with messages such as "Width is 1001, more than 1000." The caps exist to stop a huge header from driving a huge allocation. Raising the constants would only move the arbitrary line. The better fix is to drop the caps and rely on the readers building frames only as the body supplies them. The robust reader then reports "No more frame data before 'end'" and "No frame data to add". I still need to confirm that nothing in sprite construction reserves frames or cells from the header values. Otherwise a header of 2147483647 or 2000000000 frames would allocate before failing. I also need to check whether the constants are used anywhere else, or can go.

The tests should pin both sides. A simple sprite declaring 2147483647 frames must fail at "Reading frame 2 of 2147483647, row 1 of 1." A simple sprite 1200 rows tall must load with height 1200. The robust form must fail on its 2000000000-frame header without any "Unable to allocate" message. A robust sprite 1500 wide and 2 high must load, and its frame string must have size 3000.